Finding misspelled words in large texts is slower than it needs to be. When a word repeats, the dictionary is still consulted and a temporary string is built for every occurrence. The check should return the same unique words, in first-seen order, with less redundant work.

Right now FindMisspelledWords splits `list` at semicolons into QStringView pieces. For each piece of length at least 3 that is not all spaces, it calls dictionary.lookup. Only when the lookup fails does it build a QString copy and check the `found` set for duplicates. So a misspelled word that appears many times is looked up in the dictionary on every occurrence and allocated on every occurrence, even though only its first one is kept. I plan to store QStringView entries in `found`, pointing into `list`. Since `list` outlives the set, the views stay valid. The duplicate check then moves ahead of the lookup, and toString is called only once per unique word.

This assumes qHash and equality for QStringView work by content. I need to confirm that with our Qt version. Output order and the filtering rules stay the same. Correctly spelled words never enter `found`, so they are still looked up on each occurrence. A test should feed repeated misspellings and check that each word appears once, in first-occurrence order.